When a text element is printed as a picture rather than as native printer text (because it is marked to print as an image, or the printer cannot draw it natively), it often lands in the wrong place on the label. The rendered text picture is placed as if its top-left corner were the element's corner, but the picture can start somewhere else relative to the element. Text printed this way should sit where the designer placed it, at every rotation, on every printer language that prints text as a graphic: ZPL, CPCL, PPLB and TSPL.

Today `OfBitmap` takes a bitmap, reads its width and height, scales it with `DrawImageScaled` and passes the result to `Finish` with the angle, the Otsu threshold, the target and the shift pointer. The target-specific wrappers `ZplGraphicOfBitmap`, `PcxGraphicOfBitmap`, `CpclGraphicOfBitmap` and `RawGraphicOfBitmap` just forward to it. The bitmap carries no placement. The encoders then put the graphic at `Origin(element)`, moved by the shift that comes back for rotation.

The text encoders get that bitmap from `label.BuildTextPath()`. The rendered text need not begin at the element's corner, so the picture's own top-left is not the point it should be anchored by. Dropping that offset moves the printed text, and rotation probably makes the error worse. `BuildTextPath` can report where its picture sits through a `POINT` out-parameter, and the CPCL, PPLB and TSPL text encoders now ask for it.

The placement belongs inside the graphic pipeline, not in the encoders. `Finish` already takes an origin argument here, and it computes the shift under rotation. So I give `OfBitmap` a trailing `POINT origin` and pass it through to `Finish`. Each `*GraphicOfBitmap` wrapper also takes it and forwards it. The other choice is to add the origin to `Origin(element)` inside each encoder. But then every encoder would have to rotate the offset itself, in its own page-rotation convention, and four copies of that maths would drift apart. Letting `Finish` fold the origin into `shift` keeps `PlaceGraphic` and its callers unchanged.

The other changes follow from this. `CPCLEncoder::WriteBitmapGraphic`, `TSPLEncoder::WriteBitmapGraphic`, `PPLBEncoder::WriteBitmap` and the ZPL encoder's bitmap writer each gain an origin parameter. In their headers it defaults to `{}`, so image and barcode callers that have no origin keep their current behaviour. `EncodeText` in each encoder takes the origin from `BuildTextPath` and passes it along. The shared declarations of the four `*GraphicOfBitmap` functions also need the new parameter. I still need to check whether they should default it and whether any other caller uses them. The ZPL `EncodeText` body needs the same treatment as CPCL, PPLB and TSPL. The TSPL encoder is also getting a separate fix to its `SIZE` line, which now uses the sheet's size in hundredths of a millimetre. That work is unrelated to this one.

Edge cases: a zero origin must give exactly the old output, so nothing else on the label moves. A null bitmap still returns false before the origin is used. The clip rectangle is still built from `Origin(element)` alone. I need to confirm that `Finish` handles the origin and the clip together, so text that starts partly off the element is cropped correctly rather than dropped. A negative origin is plausible, for example a glyph that reaches left of or above the anchor, and it has to flow through the shift without being clamped away.

A test should take a small bitmap and a non-zero origin and check the shift at angle 0 and at 90, 180 and 270, compared with the same bitmap at origin `{}`. The difference should be the origin, rotated to match. A second check should confirm that a default-origin call gives byte-identical output to today for each target. An encoder-level test for one label printed as an image should show the placement command's coordinates moved by the reported origin.